Queries that compare a text column with `COLLATE NOCASE`, such as `"acount_name" = ? collate nocase`, return different rows on the PostgreSQL server than on the file. The translator drops the collation, so the server compares byte by byte. Looking up "ali" then misses a row stored as "Ali", and `<>` keeps rows it should exclude. Equality and inequality against a text column under NOCASE should fold ASCII letters exactly as the file does, and nothing else. Names in other scripts, quotes and percent signs must still compare as written, so both backends give the same rows.

Today `rewriteCollate` handles `nocase` and `binary` the same way. It puts an empty raw node where `COLLATE name` stood and keeps that span, so the written column name still maps back. The comment explains why: server text columns compare under "C", and the file's NOCASE differs from that only in ASCII letter case. That is true, but it is exactly the part that gets lost. A NOCASE equality on a name column becomes case-sensitive on the server.

I want to fold both sides only where folding changes anything. That means a comparison `=`, `<>` or `!=` whose left operand is a text column. The column can be a quoted identifier on its own or `table.column`, which is three nodes with a dot in the middle. `operandBefore` gives me the start of the right operand before COLLATE and then the start of the left operand before the operator. I check the left operand's length to accept only those two shapes. `isTextColumn` asks `schemaColumnType` for each table in `contextTables`. A numeric column like `acount_id` with a NOCASE collation is left alone and keeps the old empty replacement, because folding a number would only add a cast problem. Anything I don't recognise falls through to the existing path. Unquoted column words and other operators would still compare byte by byte, and that probably deserves a look later.

For the folding I use a server function built on `translate` with the 26 upper-case ASCII letters mapped to lower case, rather than `lower()` or `ILIKE`. `lower()` depends on the database's locale and folds non-ASCII letters too, which NOCASE does not. `translate` touches only A–Z. Declaring it IMMUTABLE leaves room for an expression index. The function has to be created by `schemaStatements`, first, so that it exists before anything uses it.

The rewrite replaces the span from the left operand through the collation name. It becomes `desk_nocase(left) op desk_nocase(right)` followed by an empty node whose end is the old name's end. The first node takes the left operand's begin, so source spans still cover the same text. Afterward `i` points at the last inserted node so the caller resumes past it. The `i < 3` and `rb < 2` guards stop the lookbehind from underflowing when COLLATE sits too close to the start.

Tests should run through the existing same-rows comparison. "ali" should match a mixed-case name. A value with a quote and a percent sign should work inside an `and` chain on `driver_name`, which shows that parameters pass through untouched and that the `and` boundary ends the operand. The Persian name should still match. The numeric `acount_id` with nocase next to a text column should keep working.